The SNTP client's reply check accepts replies that should not set the clock. A receive or transmit stamp whose seconds are 0 but whose fraction is non-zero counts as a real time. By the era rule that reads as 2036 and would jump the clock ahead. The check also accepts replies with a version field outside 1 to 4, and replies whose receive time is later than their transmit time. All of these should be refused and logged with a clear reason.

Today `Stamp::IsZero` is true only when both seconds and fraction are 0, so a stamp like {0, 1} passes the `ZeroReceive`/`ZeroTransmit` checks. `ToUnixSeconds` reads seconds 0 with the high bit clear as the start of the 2036 era, so such a stamp would set the clock to 2036-02-07 06:28:16. A fraction alone is no time of day, so I make `IsZero` look at seconds only and state that in a comment. `CheckReply` never looks at the version bits and never compares receive against transmit. I add a version test (bits read with `kVersionShift` and masked to 3 bits, 1 to 4 allowed) before the mode test. I also add a receive-after-transmit test after the zero tests. Each needs a new `ReplyCheck` value and a `ReplyCheckText` string.

The ordering comparison can't compare raw seconds, because the wrap in 2036 would invert it. So I add a declared `IsLater` that maps both stamps through `ToUnixSeconds` and falls back to the fraction when the seconds are equal. Equal stamps are allowed. Tests should pin down: {0,1} refused as zero on both fields; seconds 1 accepted; versions 0 and 5 refused, 1 and 3 fine; receive later by a fraction or by a second refused, equal accepted; and across the era turn, receive 0xFFFFFFFF with transmit 1 accepted, the reverse refused. The fuzz target's invariants should assert the same rules.